Screen readers don't describe the calculator well. The read-only result boxes are announced only through their labels, which some readers don't follow, so a score or risk can come out unnamed. The plain top-level windows (the main calculator, report and self-test windows) are presented as generic filler rather than windows. Each box should carry its own name and each window should be reported as a window, so blind users can find their way around.

Right now makeLabel only sets the QLabel's buddy. An assistive tool that resolves the label relationship can read the box's name through the accessible interface, but one that asks the widget itself gets nothing. The fix is to have makeLabel also call setAccessibleName on the buddy with the same text, so every labelled box names itself. The report memo in TForm5 has no label, so I give it the name "Report" directly. Plain QWidget top levels seem to get a filler-like role by default. So Program's constructor calls a helper that installs an accessible-interface factory reporting them as Window. Dialogs already come out as Dialog and need to stay that way.

In the tests, the existing label check for each box also asserts accessibleName() equals the label text. Edit3, Edit4 and Edit5 must stay read-only with ClickFocus, so that naming them doesn't make Tab stop on them. A new test checks that the main, report and self-test windows have the Window role and that the main window is still named "Caldrin Calculator". It also checks that detailsDialog keeps the Dialog role, which guards against the factory claiming dialogs.